Several test files each keep their own copies of the expected status colours, dialog texts and small helpers such as the ping count. When one of these expectations changes, every copy has to be found and edited by hand. The test suite needs one shared source for these expected values, so that the tests cannot drift apart.

This test file sets up the main window and checks control colours against a local `kGreen` and `kRed`, which it defines as 0x00FF80 and 0xFF0000. The GPS time and Mausberry tests define the same colours again, and the help/about test defines `kGreen` again. Some of them also repeat the "confused" and offline message strings, a `Pings()` counter and the wget fetch prefix. Because of this duplication, a change in the app's colours or wording has to be made in many places, and any copy that is missed turns into a confusing failure. I am moving these values into a shared support header next to `KorvaneTest.h`. Each test then pulls in only the names it uses through `using` declarations.

In this file the change is small. I include the shared header, bring in `kGreen` and `kRed`, and delete the local constant. The white, grey and black constants are still used only here, so they stay local. The values in the shared header must match the deleted ones exactly (0x00FF80 and 0xFF0000), or the comparisons here will quietly change meaning. It is also worth checking that nothing else in this file still defines a colliding `kGreen` or `kRed`.